Long operations in the main window cannot be stopped. Once a directory load or sieve, a load of pictures, or "Save All" begins, the user has to wait for every photo to be processed, even though the window keeps repainting and accepting events while the work runs. The user should be able to stop such work partway, both with Escape from anywhere in the main window and with a visible Cancel control. The work should stop at the next photo and keep what is already done. A second long operation must still not start while one is running, and a close or Exit that arrives during the work should follow once it has ended.

Right now RunLoaderCommand guards the loader with a plain loader_busy_ flag. It returns early if the flag is set, sets it, runs the command, and after re-enabling the load action and the directory menu it clears the flag and, if close_pending_ is set, schedules close. Other entry points check loader_busy_ before acting: the sieve action, the preview commands and the select-target operations. Only loader commands set the flag, though. Opening pictures and "Save All" also let events through, but they do not take part in the guard. Nothing in the chain can be told to stop, so the only way out is to wait.

I want a single notion of "long work" that covers all of these. BeginLongWork will answer false while work is already running. Otherwise it sets long_work_, clears a shared cStopRequest, installs the Escape event filter on the application, and shows a status-bar Cancel button after kCancelDelayMs. EndLongWork will undo each of those steps and then carry out a pending close. That is the logic RunLoaderCommand holds inline today, so this file calls BeginLongWork and EndLongWork in its place, and every loader_busy_ check becomes long_work_. I prefer a shared stop object that the workers poll over some per-command mechanism. It gives one cancel path for every kind of work, and workers can check it at each photo boundary, so whatever was done before the stop is kept.

Here the loader and its preview each need SetStopRequest(&stop_) when they are built, because directory scans and sieves run through them. The collection gets the same hookup where the photo views are built. A few edge cases matter. A close that arrives mid-work should still be deferred, and a stop caused by that close should not produce the "Stopped" status message. Escape should only act on widgets inside this window, so that dialogs keep their own Escape. A stopped save should not report the photos it left unsaved as failures. Whether each loader, preview and collection routine actually polls the stop request still needs a look on their side.

Tests should pin down several things. A second RunLoaderCommand made during one is ignored. A stop requested mid-scan leaves the photos already loaded in place and shows the stopped message. A close requested mid-work runs after EndLongWork. The long-work state is cleared on every exit path of RunLoaderCommand. I should also check that the menus and actions are re-enabled exactly as before.